For a BC-DCP port, the sweep's per-step voltage limits all use the load measured at the start, which is usually 0 mA. So every step gets the lower limit for zero load, and the 500 mA rule is never applied to the higher-current steps. The drawn region and the pass/fail judgement are wrong there. Each step's limits should reflect that step's own load.

Right now buildStepLimits sets in.measuredLoadMa once, from port.internalLoadMa, before the loop over current steps. Only in.currentMa changes inside the loop. For BC-DCP, profileVoltageWindow judges its 500 mA lower-limit rule from measuredLoadMa. That value is the load at the start of the sweep, before any step has been applied, so every step gets the limit that belongs to 0 mA. The fix is to set measuredLoadMa to the step's own current inside the loop, which is how the required region is drawn. I keep profileVoltageWindow as it is and feed it the correct load. That also changes the behaviour of the other profile families that read measuredLoadMa, so they still need a check.

stepResponseWindow has the same flaw: it reads internalLoadMa after the capture has been released. It should pass finalMa as the load. The comment on the StepLimits header also needs updating.

A test should check a BC-DCP sweep where steps below 500 mA and steps above it get different lower limits. Steps exactly at the 500 mA boundary should be checked too.